When the process exits while another thread is still running camera discovery, that thread can crash. It looks up a card's product family, and the table it reads is a global that static destruction tears down during exit(). The lookup from a card name to a product type must keep working until the process actually ends, so that an application calling exit() with discovery in flight terminates cleanly and does not fault in library code.

Today GetProductTypeByDeviceName walks the sections of the products ConfigMap. For each section it calls find on kProductFamilies, a namespace-scope const std::map<std::string, LX_CAMERA_PRODUCT_TYPE> keyed by "REZ" and "VUR". That map has a destructor, so it is registered for teardown at exit. A discovery thread that is still running after another thread calls exit() can call find on a map whose nodes are already freed. Other discovery paths are being changed in the same way: the std::regex objects are being wrapped in NeverDestroyed, and the manager pointer inside the slot is being held in ImmortalStatic. I could wrap this map the same way, but it is only two fixed entries. A constexpr array of plain structs, each holding a const char* section and its type, has nothing to construct or destroy, so it needs no helper type at all.

A small FindFamily helper scans the array linearly, compares std::string == const char*, and returns a pointer, or nullptr when nothing matches. The call site tests for nullptr instead of end() and reads ->type instead of ->second. The return value and the MatchesNothing skipping stay as they are. Since <map> is no longer used, I replace it with <string>, which the code already depends on. A test should check that a card name containing a listed product under REZ or VUR maps to ZEMI or ZEMS, and that a product listed under an unknown section gives no match. Exercising exit concurrency directly is probably impractical.